When a picture save (D3DXSaveSurfaceToFileW) fails because the disk is full, the call returns only a generic E_FAIL, and the diagnostic says that writing the file failed without saying why. Windows gives a disk-full code in that case. The layer should return that code too, keep leaving no partial file behind, and name the reason in its diagnostic, so callers can tell users what went wrong.

Today writeFile checks whether fwrite wrote every byte and whether fclose succeeded. On any failure it logs "writing ... failed", removes the file and returns E_FAIL. errno is never read on that path. The open failure already maps EACCES/EPERM/EROFS to kAccessDenied, so I follow the same pattern for writes. I capture errno right after a short fwrite, before fclose can overwrite it. If fwrite succeeds but fclose fails, which is how a buffered write to a full device usually shows up, I take errno from fclose instead. ENOSPC and EDQUOT both map to a new kDiskFull constant, HRESULT_FROM_WIN32(ERROR_DISK_FULL), 0x80070070. Anything else still returns E_FAIL. The diag message gains strerror(error) so the log gives the cause. The remove() after a failure stays, so nothing partial is left behind.

The test can make a symlink "full.png" to /dev/full. Opening it succeeds, and the write or the close fails with ENOSPC. The test should expect 0x80070070 and also check that the symlink is gone afterwards, since remove() unlinks the link itself. On the caller side, the viewer's save error box should turn that code into "the disk is full" and show the full path it tried to write.